The label tests set up their own off-screen toolkit: a fake glyph backend that counts renders, a temporary folder for the error log, a helper for solid-colour pictures, and a hand-written whole-frame pixel comparison. Other control tests need the same setup, so each copy drifts apart and is slow to write. I want the label tests to run on the harness all control tests share, with their setup cut to the two pictures they need. Every label test should check the same behaviour as today, including the reference-image test and its per-channel tolerance of 2.

Today `LabelTest` derives from `ToolkitFixture` and does a lot itself. In `SetUp` it installs a `CountingGlyphs` backend, which wraps `FakeGlyphBackend::Render` and bumps a counter. It loads two solid pictures through a local `Solid`, which creates a managed A8R8G8B8 texture and fills it. It also points `strLogDir` at a `TempDir`. In `TearDown` it clears the log path, resets the resource tables and removes the glyph backend. It keeps its own `ErrorLog()` reader. Further down the file sits a free `ExpectFrame` that reads the device pixels and compares each channel within a tolerance, reporting at most five bad pixels. None of this is about labels. It is the plumbing any control test needs, which is why it is worth moving into one shared fixture.

So I'll base `LabelTest` on a `ControlFixture` that owns this plumbing. Its `SetUp` only calls the base and then loads the blue 6 x 4 and green 4 x 4 pictures. The members, the `TearDown` override, the includes for the game module, engine, temp dir, toolkit fixture and resource tables, and `<memory>` all go. `kBlack` goes too, since the base fixture has to provide it. The test bodies keep relying on names the base must supply under the same spelling: `Solid`, `ErrorLog()`, and the glyph render counter. The counter is probably what `OnlyAChangeLaysTheCaptionOutAgain` reads through `glyphs_`. I still need to check that the shared fixture exposes it the same way, or those assertions won't compile.

I considered keeping a thin local subclass of the glyph backend, or leaving `ExpectFrame` as a free function. Both keep per-file copies of things every control test needs. Putting them on the fixture makes the next control test cheap and keeps the teardown order (log path, resource tables, glyph backend, toolkit) in one place. That order matters, because a test that leaves the backend installed would affect later tests.

The failed-layout test deletes the log file between cases with `std::remove` on a path built from `logDir_`. Once the log folder belongs to the fixture, that path isn't reachable here, so a fixture method that clears the log takes its place. It has to have the same effect: each case sees only the errors it causes itself.

The reference-image test currently clears the target to black, brackets `label.Render()` with `objUIInit.BeginRender`/`EndRender`, builds a 64 x 64 expected buffer with a local fill lambda, and hardcodes half-red as 0xFF800000. I'll replace that with a draw-frame helper that takes the render call, and a frame builder with chained `Fill` calls for the same rectangles: 14,6 and 24,6 (5 x 10) half-red, and 29,9 (4 x 4) green. Half-red becomes the result of blending 0x80FF0000 over black rather than a literal, so the expected value follows from the transparency of 128 set on the label. The blend helper has to round so its result lands within the tolerance of 2, which stays the same.

The tests are the check here. Every existing case should pass unchanged on the new base. That includes the render-count assertions, the logged-error cases that clear the log each iteration, and the pixel comparison. If the shared frame size or background differed from 64 x 64 black, the reference test would fail at once, so I need to confirm both in the fixture.